Today the installed dictionary can only be started directly. Other programs and desktop shortcuts have no way to start it over the session bus. The installation should register the program as a session-bus service, so that a call on the bus launches it in the background. That lets a call ask for the pop-up even when the program is not running.

The install test already checks the installed metainfo file (name, release, description) and the engine library under lib/TavrelDictionary. Nothing yet checks a D-Bus service file. The program is gaining a pop-up that can be requested through the running copy, through the command line with --selection or --clipboard, and, per the preferences comment, through the session bus. For bus activation to work, the installation has to put org.tavrel.Dictionary.service into share/dbus-1/services. Its Exec line has to hold the program's full installed path, because the bus daemon does not search PATH the way a desktop launcher might. It should run with --background so no main window appears.

The install rules therefore need a service file generated with the install prefix substituted in, rather than a static file with a bare program name. The test should read the installed file and check that the Name line, and right after it the Exec line with the prefix, match exactly. It should print the file's contents on failure.